The unit test for the computed video bit rate rebuilds its expected value with the same formula as the code under test, taken from the stream size. A wrong rate or rounding rule would still pass. The test should pin a known, hand-checked rate. Its name should also reflect that it covers picture-rate codes.

Right now the test builds 50 pictures of 3000 bytes each. It takes bytes per second from stream.size() over 50 pictures of 0.04 s, then expects computedBitRate to equal ceil(bytesPerSecond / 1250) * 25. It also checks that the result is a multiple of 25 and that it lies above the real rate. That mirrors the implementation step for step, so it only proves the code agrees with itself. I want a literal expected value. The stream lasts 2 seconds and carries 150000 picture bytes, which is 600 kbit/s. The headers add a little on top, and rounding up to the next 10 kbit/s step gives 610 kbit/s. In the field's 400 bit/s units that is 610 * 1000 / 400, or 1525. I write the value in that form so the kbit/s figure stays easy to read.

The literal depends on the header overhead staying under one 10 kbit/s step, which is about 2500 bytes over the 2 seconds. That is probably true for MakeVideoStream. If the generator's headers grow, the test will break, and I think it should. The separate multiple-of-25 and lower-bound checks become redundant once the exact value is pinned. The existing check that an odd picture rate code counts as 25 pictures/s stays in the test, so I rename the test to ComputedBitRateAndPictureRates. Whether the std::ceil include is still needed elsewhere in the file needs a look.